The backup kept next to an agent's settings file (settings.json.before-lumelo) is not trustworthy. It is taken once, before the first write of any kind. So it can end up holding Lumelo's own hooks, for example when it is taken during a disconnect of a file Lumelo created, and after that it never reflects what the user later writes. Connecting and then disconnecting should also leave a user's file exactly as it was, including an empty "hooks" or a blank file. The backup should only ever hold a state the user made, and it should stay current.

Today the editor takes a one-time backup before its first write of any kind, and gives it the original's owner, group and mode. It never looks at the backup again. Because the copy is taken of whatever bytes are there, it can capture Lumelo's own entries. Once it exists, it is frozen even when the user edits their settings while connected. Disconnecting also cannot give back what connecting filled in, such as an empty "hooks" object or a blank file, because stripping Lumelo's entries cannot tell those apart from structures Lumelo created.

I want the backup to mean "the file as the user left it". Before an edit, I compute that state from the current bytes. If Lumelo's entries are present, I strip them. If the stripped result differs from the existing copy, I reconnect the copy with this tool's hook command and events, then disconnect it again. If that comes out with the same JSON content as the stripped bytes, the copy is the better answer, and disconnecting gives back its exact bytes.

This reconnect-and-compare is why `edit` and `backUp` now need the `AgentTool`. `backUp` also gets a `refresh` flag, so a copy of the user's that is out of date is brought up to date before a write. The existing backup taken before editing, even when the edit is then refused, remains the first-connect guarantee. Simply stripping on every backup would lose the empty containers. Keeping the copy one-time is the current bug.

Edge cases:
- A file that holds only what disconnecting leaves of one Lumelo created is never backed up.
- A backup that is not a regular file, or cannot be read, is left alone.
- An older backup that holds Lumelo's hooks is replaced by the user's state, or removed when there is nothing of theirs.
- The comparison is on JSON content, not layout.

New folders should go through a helper so that, when run as root, a new file takes its folder's owner. The header comment needs rewriting to describe all of this.

Tests should cover:
- A connect and disconnect round trip for claude and codex over several originals: compact, indented with an empty "hooks", CRLF with empty groups, a non-list event, "{ }", and whitespace only. After disconnect, both the file and the backup equal the original.
- Repeated install and uninstall on a created file leaves no backup.
- The backup follows user edits made while connected.
- Stale Lumelo-hook copies are replaced or removed.